Building the coroutine scheduler without QEVFS_STACK_GUARD leaves the `page_size` helper defined but never used, which draws an unused-function warning and can break builds that treat warnings as errors. Both configurations, with and without the guard, should build cleanly. The file should also match the project's current formatting style.

`page_size` sits in the anonymous namespace and caches `sysconf(_SC_PAGESIZE)` in a function-local static. The `stack_alloc` that follows it already branches on QEVFS_STACK_GUARD, and the page size is probably only needed on the guarded path. In an unguarded build, nothing calls the helper, so the compiler flags it. I could mark it [[maybe_unused]], but that keeps dead code in half the builds and hides the intent. Wrapping the definition in the same `#ifdef QEVFS_STACK_GUARD` that its callers use makes the dependency obvious and matches the conditional style already in this file. The risk is an unguarded caller I have missed. I still need to check `stack_alloc`, the matching free path and anything else in the file, or the unguarded build will fail to compile.

I am also reformatting the file, probably to the project's formatter settings. The `calloc` line in `qevfs_coroutine_scheduler_init` gets wrapped, and the one-line `qevfs_coroutine_run` body gets expanded. This changes layout only, not behaviour. To verify, I want the project built both with and without QEVFS_STACK_GUARD with warnings enabled, and the existing coroutine tests passing unchanged in both builds.